Switching the program's language while a game is on leaves some texts in the old language. While automatic drawing runs, the Draw buttons keep "Stop" and the status keeps "lottery on" in the previous language. The check verdict (bingo or wrong) and the drawn number's letter name stay unchanged too. The public screen's draw button can also miss a caption entirely, because its text is found by comparing strings in the current language. Every text that comes from the language table should follow a language change, whatever the automatic mode or game state.

Today the game commands turn every language text into a plain string before handing it to the window. StartAutomatic, StopAutomatic, SwitchToManual and RefreshAutomaticControls call Language::GetText and pass the result through CaptionDrawButtons and SetControlText. CheckCommand does the same for TXT_BINGO and TXT_WRONG, and ShowCurrentNumber does it for the letter name. Once the string reaches the window, it no longer knows which entry it came from. RelabelWindow tries to rebuild that knowledge from state_.auto_new_number. Its switch covers Manual and Stopped, but the default case does nothing for Running, so "Stop" and the running status stay as they were. The verdict and the letter name are never relabelled at all. SetPublicDrawCaption is worse: it searches the three Draw entries for one matching the string in the current language. A caption built in the old language matches none of them, and the public button keeps whatever it showed before.

The cause is that the window receives strings where it needs identifiers. My plan is a second request, SetControlCaption(id, TextId), for texts from the language table. SetControlText stays for texts that are the same in every language: numbers, "-" and the winners list. The window will keep a map of the captions it was given and redraw each one in the new language on relabel. SetControlText has to erase that control's entry, so that a "-" letter name is not later overwritten by a stale letter. SetPublicDrawCaption will take a TextId and pass it straight to the public screen, which removes the string search.

I could instead extend the switch in RelabelWindow to cover Running, and add cases for the verdict and the letter name. That would copy the game's rules into the window a second time, and each new caption would need yet another branch. I prefer a single table, AutomaticCaptionsFor(mode), that returns the draw caption and the status caption for each mode. ShowAutomaticCaptions uses that table in all four places that show the mode. Any mode outside the known values keeps today's treatment as manual: TXT_DRAW_SPACEBAR with TXT_LOTTERY_OFF.

While I am here, DrawCommand also asks the window whether the Draw control is enabled in order to enforce the one-second lock. That reads game state back out of the widgets. I will have GameCommands keep drawEnabled_ itself, set only inside a member EnableDrawButtons, and drop IsControlEnabled from WindowRequests. Then CheckCommand must use that member too, instead of disabling the two buttons separately, or the flag will drift from the buttons after a full-coupon win. drawEnabled_ should start false, so that a key pressed before any game begins draws nothing. BeginNewGame and ContinueStoredGame enable it. DrawEnabled() and AutomaticMode() give callers a read-only view of the flag and the mode.

Other code needs to follow. The dialog needs SetControlCaption, a ShowText helper and the captions_ map. The test recorder of WindowRequests and any other implementations need the new signatures. Anything else that called IsControlEnabled through the interface still needs checking. The dialog can keep its own IsControlEnabled for tests.

Tests should pin down a few cases. With the automatic mode running, changing the language and relabelling must show TXT_STOP_SPACEBAR in the new language on both Draw buttons, and TXT_LOTTERY_ON in the status. The verdict and the letter name must follow the language. A control later set with plain text must stay plain across a relabel. A draw must be refused during the lock, after the last number, after a full-coupon bingo, and before any game has started.